When the command line is wrong, Korvi still tries to open a display before it says so. Only exact help, version and reset switches skip the display. A typo, "--version=x" or "--reset extra" needs one, so on a machine without a display the player gets Qt's failure instead of Korvi's message. The check also misreads Qt's options: in "-qwindowtitle --help" it treats Qt's value as a request for help. Every terminal answer, errors included, should work with no display and open no window. Qt's own options should still be accepted alongside Korvi's.

Today `Main` calls `answersOnTerminal` on the raw argv. That function looks for an exact "-h", "--help", "-?", "-v", "--version" or "--reset" and stops at "--". When it finds one and `QT_QPA_PLATFORM` is empty, it sets `QT_QPA_PLATFORM` to offscreen. Then the `QApplication` is built, and only after that does `CommandLine` parse `QCoreApplication::arguments()`, which Qt has already stripped of its own options. So the decision about needing a display and the real parse read two different views of the arguments. Errors are never covered, and a switch that is really the value of a Qt option such as "-qwindowtitle" is taken as a request.

The cleaner fix is to parse and answer before any `QApplication` exists, and to drop the environment trick. That means Korvi must remove Qt's options itself, the way `QApplication` would. I'll decode argv with `QString::fromLocal8Bit`, which is probably how `QCoreApplication` decodes it. I'll keep the program name and skip Qt's flags and its value-taking options along with the next argument, whatever that argument looks like. Qt accepts "--style" as "-style", so I fold a leading double dash before comparing. Qt also strips its options even after "--", so I don't stop there. Only some options ("-style", "-stylesheet", "-qmljsdebugger") accept the "=value" form. A value-taking option at the very end has nothing to consume, so it stays and gets reported as unknown. The X11 options are only taken out when that platform runs, but they mean nothing to Korvi, so I remove them anyway.

The header comment has to stop claiming the arguments come from `QCoreApplication`. `Main` now builds `CommandLine` first and returns early on an answer. The old test of `answersOnTerminal` becomes a table with the input, the expected kept arguments and the resulting request. It should cover Qt options mixed among Korvi's, both spellings, joined values, "--", and a trailing option with no value. The parse tests should also cover values on flags and an argument after "--reset".